Opening password-protected PDFs goes wrong in three ways. A password longer than the document's security handler reads (32 bytes for the older revisions, 127 for AES-256 revisions 5 and 6) should open the file when its readable part is right, and be refused cleanly otherwise. Today the core does not cut it for revisions 5 and 6 and cannot cope with such passwords. AES-256 passwords should match in their SASLprep form, and as typed for files from writers that skip SASLprep. And a file whose crypt filters leave streams and strings unencrypted should open rather than report "Incorrect password".

Today `pdf_open_document` builds a `PDFDoc` straight from the owner and user passwords as the caller gave them. If the document opens but the core says it is not encrypted while the trailer's `Encrypt` dictionary names the `Standard` filter, it throws `pdf_text_bad_password`. That check exists because the core treats a standard dictionary of a version or revision it cannot handle as no encryption at all, which would give blank pages. `standard_security` does the trailer lookup inline.

The password problems come from how the handler reads passwords. Revisions 2 to 4 read at most 32 bytes, and the core cuts to that itself. Revisions 5 and 6 read at most 127 bytes of the SASLprep form in UTF-8, and the core does not cut those, so a longer one goes wrong inside it. The password has to be cut before the core ever sees it. But the right cut depends on the revision, and I only learn the revision by opening the document. So I open first with every password cut to 32 bytes; that length is never too long for any revision. Then I read `R` through a small `dict_int` helper that returns -1 when the value is missing or not an integer. If the revision is 5 or 6, I reopen with the AES-256 form. The cutting and the SASLprep mapping go into a new `PDFR/pdf_pswd` header and source. Those also need adding to the build, which still needs a look.

For revisions 5 and 6 I first try the SASLprep form and then the bytes as given, because some writers skip SASLprep. I reopen only when the pair actually differs from what the current `doc` was opened with, which saves a parse when the password is plain ASCII of at most 32 bytes. I stop as soon as the document is ok or its error is anything other than `errEncrypted`. An absent password stays absent through all of this. Text that is not valid UTF-8 comes back from the SASLprep step unchanged, so it is still tried as raw bytes. If the first open fails before an xref exists, the revision reads as -1 and the retry loop is skipped.

The third problem is the guard against unhandled standard dictionaries. It is too broad: crypt-filter dictionaries (V 4 with R 4, or V 5 with R 5 or 6) whose `StmF` and `StrF` are `Identity`, or absent (which also means Identity), encrypt nothing the pages show. I add `nothing_encrypted` to recognise exactly that and exempt it from the bad-password throw. `EFF` does not matter because attachments are never read. Any other V/R pair, or any non-Identity filter, is still refused as before. I also factor the trailer lookup into `encrypt_dict` so that `standard_security`, the revision check and this new check share it instead of repeating the null checks.

I prefer this over teaching the core itself to cut passwords, since that would mean changing the library. It is also better than always cutting to 127 bytes, which would hand revision 4 more than it reads and break the 32-byte case. The cost of a second open only falls on AES-256 files.

The tests should pin down several things. A 127-byte password on an R6 file and a 32-byte password on an R4 AES-128 file must open with extra bytes appended. Wrong passwords of 128, 1000 and 32768 bytes must give "Incorrect password" on both. A no-break space and a ligature must match their SASLprep form. A file encrypted with a raw no-break space must open with it, and be refused with a plain space. Hand-edited dictionaries with Identity or absent filters must open, and other filters or revisions must stay refused. The qpdf helper needs an argument for the encryption method so it can make the R4 file.